Building a guest-code redeem link depends on a services-layer helper that takes the whole HTTP request and works out the origin itself. Origin resolution belongs with the HTTP code. The guest service should only join a given origin with the code, so the link logic can be reused and tested without a request.

Right now `guestCodeJSON` calls `services::GuestRedeemURL(r, c.Code)` from "services/requrl.h". That helper receives the `http::Request`. Its test exercised `OriginFrom` with host, a boolean and a scheme string, so it probably derives the origin from a forwarded-protocol header or TLS state. This puts request parsing inside the services layer. I'm moving origin computation to `http::Origin(r)` in "http/origin.h". The guest service then gets a plain `GuestRedeemURL(std::string_view origin, std::string_view code)`, which appends "/guest?code=" and the `core::QueryEscape`d code. The API layer still owns the request, so it computes the origin and passes it in. That avoids the service including HTTP headers.

This file only needs the include swap and the call site change. Any other callers of requrl.h need checking. The services test should pin the escaping: "https://h:1" with "7K3QZ-M9XTB a" yields "https://h:1/guest?code=7K3QZ-M9XTB+a", with the space encoded as '+'. The origin-derivation cases should be covered next to `http::Origin`.